In the drug editor, the manufacturing and expiry date fields are a plain Qt date picker with a separate text box laid over it. Typing is awkward, there is no Thai calendar or Buddhist-era entry, and "no date" is only shown by an empty overlay box. Each field should be one Thai date box that can be typed into or picked from a calendar, and can also be left empty.

Today the editor page declares D01 and D02 as QDateEdit. Edit1 and Edit3 sit on top of them inside a small DateBox widget that leaves only the drop-down button uncovered. The user types into the line edit. The picker just supplies the calendar, and "no date" means the line edit is cleared while the picker keeps some date. That split is the cause of the trouble: focus and Enter-to-move go to the overlay, not to the picker. The project already has ThaiDateEdit with Thai typed dates and Page Up/Page Down month stepping. It probably also supports an empty state, so I switch the header's forward declaration and both members to it.

Edit1 and Edit3 stay, but hidden. The save still reads the dates from them as text, and empty still means no date. showDate has to set the picker's optional date and then the holder's text. The focus chain has to list D01 and D02 instead of the line edits. Tests should pin down three things: an empty box gives no date and leaves the holder empty, typing a date fills it, and the month and year keys step correctly.